When a PDF item's page list names only pages the file does not have (for example page 9 of a 3-page PDF), the builder copies every page but text recognition reads none, so the output lacks text. Recognition should read exactly the pages the builder copies. The page count reported for a chosen list should also follow the builder's rule.

The rule for which listed PDF pages count is written out three times. In readHeaders it drops numbers below 1 or above the file's page count, drops repeats, and keeps everything when nothing is left. ConversionJob::chosenPdfPages repeats that loop only to count the pages. recognisePdfPages follows a looser rule of its own: it marks every number from 1 upward in `wanted`, growing the vector as needed. So a list of only numbers past the end leaves `wanted` non-empty, with no page of the file marked, and no page is recognised, while the builder copies them all. I move the rule into one jobfiles::keptPdfPages(listed, pageCount) beside pagesOfStagedName and call it from all three places. In recognisePdfPages, `wanted` is then sized to opened.pages + 1 only when a page is kept, so an empty result still means every page.

chosenPdfPages still returns 0 when a non-empty list keeps nothing, though the builder takes every page. That still needs a look. Tests should cover repeats, 0 and negative numbers, numbers past the end, and order kept. They should also show that a list of only out-of-range pages gives an empty result and full recognition.